When the database, or a file named on the command line, has a name that is not valid UTF-8, handing the session over to isql-fb passes a garbled path. isql-fb then opens the wrong file or none at all. The exact bytes the user typed should reach isql-fb unchanged.

Today I build a QStringList of the user, the fetched password, the rest of the demande and the name from nomPourMoteur. remplacerProcessus then turns each argument back into bytes with QFile::encodeName just before exec. Once a name with invalid UTF-8 has been decoded into a QString, its original bytes are lost, so encodeName cannot rebuild them. Re-encoding at the last moment is therefore too late.

I want remplacerProcessus to take a QList<QByteArray> and copy the bytes into argv untouched, with its declaration and comment updated to match. Conversion moves to the caller, where nomSysteme can produce the command line's own bytes for each argument. That includes the combined string from nomPourMoteur, which probably carries the path. For plain text like -user or the password, the result should match what encodeName gives. Any other callers of remplacerProcessus still need a look. A test should check that a file name containing a byte that is not UTF-8 arrives in isql-fb's argv byte for byte.